The command-dispatch tests have their own private fake page call. It records how a call was answered: the resolved JSON, the raw JSON text, bytes, or a rejection, plus how many times it was answered. Other test suites need the same thing now that Discord presence commands are coming. The fake should be shared so that each suite does not grow its own copy, and so that every suite checks answers the same way.

Right now the dispatch test file defines RecordedCall inside an anonymous namespace. It implements shell::Invoke, keeps the command, the args and a reference to the StateMap, and stores the answer in a variant of monostate, Json, a byte vector or an Error. resolve_json_text also keeps the original text in json_text. Every answer bumps a counter. Because it lives in an anonymous namespace, no other test file can use it. Copying it into presence tests would let the two copies drift apart.

I'll move it into a header, recorded_call.h, under zra::forge, and bring it into the anonymous namespace with a using-declaration. That keeps the existing tests unchanged. The header needs to carry the variant include and the cstdint and vector types it uses, and I can drop the variant include from this file. The member names result, json_text and answers should stay as they are, because the assertions read them. The build target for the tests probably needs the new header's directory. Behaviour stays the same, so a check is simple: the existing dispatch tests should pass unchanged, including the ones that check answers == 1.